Input-type detection calls some VR crank signals hall. The trouble is wheels whose teeth are narrow and far apart, such as Subaru's windows. Each VR lobe is brief, but the test scales the crossing's steepness by the whole time between neighbouring edges. The long gaps then make a gentle lobe look like a sharp hall step. Such recordings should be judged VR, because a wrong input kind spoils everything decoded after it. Plain hall signals, including slow ones seen through a low-pass filter, must still come out hall.

Today `decide_input` looks at each edge between its two neighbours. It takes the steepest one-sample step near the crossing as a share of the local swing, minus a noise allowance. The input is called hall when the upper median of one side's shares reaches `step_share`. It is also called hall when the upper median of share times the span from the previous edge to the next reaches `steps_per_tooth`. That second test relies on a sine-like VR crossing climbing about 3.3 swings per period. A sine's step times its period therefore stays near 3.3, while a filtered hall signal, which jumps and then sits flat, scores far higher.

The assumption breaks when a VR tooth is narrow and the space after it is wide. The lobe's slope belongs to the lobe's own width, but the multiplier is the full edge-to-edge span. Most of that span is the signal resting near its middle between teeth. The product grows with the gap and passes the threshold, and the signal is called hall. What should scale the step is how long the signal actually holds away from its middle. A hall level holds until the next edge. A VR lobe returns to the middle between teeth.

So I will replace the span with a held count. Starting at the crossing, I walk outward each way towards the window bounds `first` and `last`. I count the samples that lie beyond a quarter of the swing from the middle, and I count only the first such stretch. I skip the crossing and any flat part at the middle before it, and I stop when the signal comes back inside the band. Adding the two sides gives roughly the lobe pair's width for VR and roughly the edge spacing for hall. This keeps the 3.3-per-pair reasoning, so the threshold stays at 10 under a new name, `steps_per_hold`. I also rename the vectors and rewrite the comment to say what "held" means. I considered narrowing the span with some other edge measure, but the samples themselves say directly whether the level holds. The quarter-swing band uses the same lo/hi as the swing, so it costs nothing extra.

The walk has some edge cases. The crossing index has to be clamped to `last` so the forward walk starts inside the window. Walking backwards uses a size_t step built from -1, which wraps correctly as long as the loop compares against the bound with != and never goes past it. If the start already equals the bound, the count is zero and that side adds nothing. Noise near the quarter band could cut a stretch short. That would only lower the product, and it only matters when the signal is close to the threshold anyway.

Tests should pin down several cases. A synthetic VR wheel with narrow lobes and long gaps between them should be classified VR. Plain VR sines at a few sample rates should stay VR. A hall square wave through a low-pass filter at a slow speed, and a sawtooth with a sharp fall, should both stay hall. The existing classification tests probably need a run too, to confirm none of them flip.